The interpreter that runs programs and the writers that translate them into other languages each keep their own copy of several shared rules. These are the array growth limit, the German failure messages ("Keine Eingabe mehr", "Division durch null" and the input errors), the output-spacing rule, and how a record field's position is found. A run and a translated program can therefore drift apart silently. Each rule should be defined once, so that both always behave the same.

Today CodeWriter owns MaxElements (10'000'000), ByZero, NoMoreInput, NotAnInteger, NotANumber and a static spacedBefore. The Python, Java, Pascal and C writers use MaxElements in their setter helpers. The interpreter repeats all of it as literals: 10'000'000 for a growing array, the German message strings, the inline spacing test on Expr::Kind::Text, and a loop that matches lowered field names and falls back to index 0. The two sides agree only by copy. The interpreter's fieldIndex also differs from CodeWriter's, which subtracts fieldNamed's pointer from fields.data().

I don't want the interpreter to include CodeWriter just to reach these, and nesting them in the writer class keeps them tied to code generation. So I'll move them into a program_meaning header in namespace code, as MaxArrayElements, ByZero, NoMoreInput, NotAnInteger, NotANumber and spacedBefore. fieldIndex goes next to fieldNamed in the record-type header. CodeWriter's header includes program_meaning, and its subclasses switch MaxElements to MaxArrayElements. The interpreter builds Failure from std::string(code::...), plus the word where the message takes one.

One edge case is fieldIndex. The shared version assumes the record has the field. If it doesn't, fieldNamed returns nullptr, and the pointer subtraction no longer gives the old fallback of 0. I expect the type check to guarantee the field exists, but that still needs a look. Tests should check that runs still produce the exact same messages, that spacing next to text literals is unchanged, that the 10'000'000 bound appears in the generated setters, and that fields are found case-insensitively.